AskOverwrite reads and writes process-wide install state and reaches the user side through the global Ui(). Because of that, the tests have to reset shared globals around every case. The overwrite question should work on an install context that the caller passes in, the same way the message functions already do, so that runs stay independent of each other.

Today AskOverwrite takes only a printf-style format and its arguments. It asks through Ui(), and when the wizard's Cancel is pressed it marks the run aborted (errorFlag 2, installPhase 2) in State(). ShowMessage, ReportError and LoadInstallerHeader now take an InstallContext&, so this header should match. The header will include core/install_context.h instead of core/install_ui.h, the context becomes the first parameter, and the format attribute moves to printf, 2, 3 so argument checking stays correct. I am keeping the stated behaviour as it is: the 1,023-character limit, the four answers, Yes when the question cannot be shown, and All for unattended runs. Only the comment changes, to say the question goes to ctx.

Every caller needs updating. That probably includes the entry extraction, which should pass along its ctx. The test should use its own ctx_ and a wizard bound to that ctx. It should check that Cancel sets ErrorFlag::kOverwriteCancelled and InstallPhase::kAborted, and that the other answers leave kNone and kInstalling in place.